The fault-injecting test server cannot yet send a body that is short but ends cleanly. The existing faults cover an error status, a delay, a connection cut mid-body, a stall, a rate limit, extra trailing bytes and garbage bytes. None of them models a response whose announced length honestly matches a truncated body. We need a rule option that ends the body after a given number of bytes, with the length announced to match. It must be configurable from both the JSON form and the short text form of a rule, so client tests can check how a complete-looking but incomplete download is handled.

Today FaultRule is parsed from JSON in FromJson and from a key=value text form in FromText. The text form maps short aliases such as "cut" and "stall" onto the canonical JSON names through a static hash. FromJson rejects a rule that sets none of status, delayMs, cutAfter, rate, extra or garbage, with a message listing them. ToJson writes every field back out. The closest existing option is cutAfter, but it closes the connection after that many body bytes. The client therefore sees a broken transfer, not a short one that is well formed. That difference is the gap: a truncated body whose announced length matches is a separate failure mode for the client to handle.

I'm adding a qint64 endAfter field that defaults to -1, following the same "negative means off" convention that cutAfter and stallAfter use. The serialization mirrors theirs: a double in ToJson, and a read with a default of -1 in FromJson. FromText gets "end" and "endAfter" as aliases, just as cut and stall have, and I realign the hash initializer. The "needs something" check has to accept endAfter < 0 as the off case. Otherwise a rule that only sets endAfter would be rejected, so the error text now names "an endAfter" as well. Unlike stallAfter, endAfter does not depend on delayMs, so it needs no extra pairing check.

On the server side, Emit has to count endAfter among the fields that make a response "shaped", so the body goes through the content provider. There, source->length is clamped with qMin to endAfter before the announced length is computed. The announced length is the clamped length plus extra, which keeps the header honest. An endAfter of 0 gives an empty body. An endAfter larger than the body leaves it unchanged. If endAfter is combined with cutAfter or garbage, each still applies on top of the clamped length, which probably needs a look in the provider.

Tests should cover four things. First, a JSON round trip through ToJson and FromJson keeps endAfter. Second, both "end=" and "endAfter=" parse in FromText. Third, a rule with only endAfter is accepted. Fourth, the server returns exactly endAfter bytes with a matching Content-Length and a clean close.